Converting a stored packed decimal to a 32- or 64-bit integer costs more than it should. Every conversion first unpacks and clears a whole digit row, but at most 19 integer digits plus the fraction check are needed. Make these reads cheaper without changing any result codes or values.

Right now integer_magnitude calls unpack. That fills a Unpacked row with every digit up to the precision, memsets the rest of the row up to kRowDigits, and only then uses the exponent, the leading exponent digits and the trailing fraction digits. The row's unpacking and clearing are probably most of the cost. So I want small inline readers in the header for the mask, the exponent and digit j, taken straight from the stored bytes. unpack will use them too, so both paths share one decoding. I could make unpack lazier instead, but other callers still need the full row.

In integer_magnitude I read digit 0 from the low nibble of byte 1. After that, odd-start pairs share one byte, so I can take two digits at a time, and fraction bytes can be tested whole. The edge cases are an exponent above the precision (missing digits count as zeros, so multiply by ten), an even starting fraction index, and reads that must never pass decimal_bytes(p). A randomized test against an exact model should cover all precisions, both signs and every point position, with each value ending its allocation so sanitizers catch overreads.